Building places from a million rows leaves the building thread with a long stretch of work after the last row is read, most of it spent putting the distinct names in order from their texts. That delays the moment the places are ready. The names' order should cost less at the end, with the same result.

Today PlacesBuilder::Add numbers each distinct name in mMet as it is first met. Build hands only the texts and rows to Places. The places code then orders all the names at once: it keys them by their heads, radix-sorts eight bytes of heads, and falls back to SortFrom for runs whose heads agree. All of that runs after the last row, so none of it overlaps with the reading. I want most of the filing done while the rows stream in. Each name's first sixteen bytes go into a bucket of its first byte when the name is new. Then the sort at the end reads texts only where sixteen bytes tie, and the buckets can be spread across threads and merged.

To tell a new name apart, I compare mMet.Size() before and after Add and give the sorter the name's text and number only when the size grew. A repeated level gets a `continue`, so it never reaches the sorter. Build takes the texts, sorts with them, and passes the order into Places, whose constructor has to accept it. The sorting helpers move out of places.cpp. A test should check that the order matches a plain code-unit sort, including names that share long prefixes and an empty name.